The raster backend currently keeps the frame's window procedure in one process-wide class record. A window's procedure is inferred from whether it has a parent or a native window. It should instead be carried by each frame window when the window opens, so frame windows and host-standing headless windows are told apart reliably. This should also match the Win32 backend's new open/close model.

Today WindowRecord::send looks up registeredProcedure(), which reads a static ClassRecord filled when the class is registered. It then decides whether the record is a frame window by checking parent != nullptr || native != nullptr. That inference is brittle: a top-level headless window is assumed to stand for a host's window, and any frame window shares the single registered procedure. Now that the platform seam replaces registerWindowClass/createChildWindow with openFrameWindow, which takes the procedure directly, the class record has no purpose.

So I give WindowRecord a procedure field, null by default, set only when openFrameWindow creates a frame window. send then just checks procedure and alive. The class record and registeredProcedure() go away, and the header comments follow. A top-level headless window stays procedure-less because nothing assigns it one. I still need to check every creation path and make sure the field is set on both headless and native children. Tests should show three things: a headless host window sends nothing, an opened child calls its own procedure, and a dead window calls nothing.